The NVR connection's worker does not wait efficiently. While logged in and idle, it polls the library every hundred milliseconds or so, which burns wake-ups and delays news from the NVR. A stop request can take up to about a second to be noticed. The login, acknowledgement and retry waits run on the real steady clock, so tests of a sixty-second login timeout or a retry interval have to wait in real time. The worker should sleep until the NVR has something to say, a deadline passes or a stop is requested. Its deadlines should follow a time source that tests can supply.

Today the worker loop in RunUntilRefused handles two cases. When it has a live socket, it runs any requested refresh, then sleeps 100 ms through SleepFor and calls TLAPI_Select with a 100 ms timeout, round after round. When it has no socket, it connects and sleeps the retry interval after a failure. SleepFor builds a throwaway mutex and a condition_variable_any that only the stop token can wake. The waits inside Connect and the soft-trigger code step TLAPI_Select by SelectStepMs, 1000 ms, and compare against std::chrono::steady_clock. So stopping costs up to a second, an idle connection never truly sleeps, and no test can move time forward.

What I want is a single way to wait. It blocks on the library's socket together with a wake-up that any thread can ring, and it stops at an optional deadline on an injected TimeSource. SelectOrWait carries that. It takes the socket first and does a zero-timeout select to deliver anything already buffered. If nothing came and we are not stopping, it blocks, then selects once more, so that data arriving just before the deadline still counts. Block asks the time source for an alarm that rings the wake-up at the deadline. It uses the alarm's RealWait, rounded up to whole milliseconds so a wait never ends just short of its deadline and spins, as the real timeout for the socket wait. When a fake clock returns no real wait, the block runs until the alarm or the socket fires. Pause covers the retry interval with no socket. It loops until the time source reaches the deadline, because a wake-up can come early.

I make stop a wake-up as well, with a std::stop_callback in Run that calls wakeUp.Wake(). That is better than keeping short select steps: every wait ends at once on a request, and idle waits can have no limit at all. If the stop was already requested when Run begins, the callback runs right away. The wake-up therefore has to latch a ring that comes before the wait, which I still need to confirm in SocketWait. Pause and SelectOrWait also check Stopping() before blocking.

The loop itself becomes a while on !Stopping(). A refused login now returns directly instead of relying on the loop condition. The idle branch calls SelectOrWait(std::nullopt) and continues. The retry pause keeps a floor: std::max of the interval and MinimumRetryPause, 100 ms. The old code always slept 100 ms after a failed attempt on top of the retry sleep, and without a floor an interval of zero would spin against an NVR that refuses at once.

Other parts change along with this. The header gains the TimeSource parameter, defaulting to RealTime(). LoginWait, AcknowledgementWait and ReplyTimeoutSecs move into the class, next to MinimumRetryPause, and SelectStepMs goes away. AwaitOpened, AwaitLoggedIn and AwaitTriggerAcknowledged switch to SelectOrWait and time.Now(). The comment in the header describes every wait in one place. The simulator harness moves into its own support header, probably so that tests of the connection can share it.

Tests should use a fake time source against the simulator. Advancing fake time past LoginWait should end a login the NVR never answers, without a real minute going by. A stop while idle should end the worker promptly. An event from the NVR should wake an idle worker without polling delay. A retry interval below the floor should still pause at least MinimumRetryPause. A reply that lands just before the acknowledgement deadline should still count.